The format-reading test keeps its own hand-written mapping from case names to palette formats, and any name other than "gpl" or "hex" quietly turns into JSON. It should use the project's name-to-format mapping, so the tests cannot drift from it.

Right now the parameterised `FormatReading` test picks the format with a chained ternary on `row[0]`. "gpl" maps to Gpl, "hex" maps to Hex, and everything else falls through to Json. That has two costs. A misspelled name in a case row is silently read as JSON, and the error or warning it then produces may even match by accident. Each new format also needs this ternary edited by hand, apart from whatever the application itself uses to turn a name into a `PaletteFormat`.

I'll look the name up through `FormatFromName` and pass the dereferenced result straight into `ReadForeignPalettes`. That way the table's names mean exactly what the real lookup says they mean. It is better than making the ternary longer or adding a local map, because either would be another copy to keep in sync. The input loading, the optional error and warning columns, and the assertions stay as they are.

I still need to check that every name the case table uses, "gpl", "hex" and the JSON one, is accepted by `FormatFromName`. That is most likely the check that matters, since the JSON rows used to pass on whatever name fell through. The existing rows should then behave as before.